When kelvaro runs from its installed location, it treats its own program directory as the operator's working folder. File dialogs default there, and files such as CONconfig.dat are read and written there. An ordinary user normally cannot write to that directory. An installed copy should keep the operator's files in a writable per-user folder. Operators need a way to choose the folder themselves with the KELVARO_DIR environment variable. A copy run from its build tree should keep its files beside itself, as it does today.

At present GetProjectDir and GetFullPathFromProject both resolve against programDirectory(). That is the application's directory, or the /proc/self/exe parent when no QCoreApplication exists. It works in a build tree and fails once installed, because the install directory belongs to the system and not to the operator. I'll add a single function that chooses the working folder and route both calls through it. First, a non-empty KELVARO_DIR wins. Next, if the program directory's canonical path differs from KELVARO_INSTALLED_DIR, I keep the program directory. Otherwise I use the Documents location plus "/kelvaro" and create it with mkpath. Comparing canonical paths handles symlinked installs. I'm checking against the install directory rather than testing whether the directory is writable, because an admin running an installed copy should still get the per-user folder. Some callers really do want the program's own directory, for example to find the panel file. For those I'll keep a separate GetProgramDir, and those call sites probably need a look so they don't move to the working folder.

Tests that compared against proj_dir will now set KELVARO_DIR to a fresh QTemporaryDir in SetUp and unset it in TearDown. CTest runs tests side by side, so each test needs its own folder. The parameter-file test should check that the dialog's default directory is that temporary folder. The executable test should pin four things: that --version answers, that --help reports the build-tree directory by default, that it honours KELVARO_DIR, and that an unexpected argument ends with code 1.